LAMBDA support is half-finished. A LAMBDA bound to a name in LET, as in LET(f, LAMBDA(x, x*2), f(3)), cannot be called by that name. A LAMBDA written and called in one place, as in LAMBDA(x, x+1)(2), does not parse. MAP, REDUCE, SCAN, BYROW and BYCOL accept only a LAMBDA written out in full. BYROW and BYCOL also pass every cell of a row or column as its own argument, so the ordinary BYROW(A1:C3, LAMBDA(r, SUM(r))) fails on the argument count. These forms should work the way spreadsheet users expect, with a range argument still behaving as a range inside the body.

Today `call_lambda` accepts only a `Func` literally named LAMBDA. It checks arity, pulls the parameter names, and fails with `kLambdaCount` when the number of values differs from the number of names. It then binds the values in a fresh `Scope` and evaluates the body. `by_lines` walks each row or column and collects one `cell_val` per cell into a vector, then hands that vector to `call_lambda`. A row of three cells therefore becomes three arguments. That is the root of the BYROW failure: a one-parameter LAMBDA meets a count mismatch for any line wider than one cell. The existing comment even says "each cell of it one argument".

The obvious fix the code suggests is to wrap each line's values into a single array Variant and pass that. I would rather the parameter be the line itself, as a range. Range-taking parameters, the "r" kinds in the parameter table, and functions such as INDEX expect a reference and not a built list. Keeping the reference also avoids materialising every line up front. So in `by_lines` I open the LAMBDA once and check its count against 1 before the loop. I clone the body once and put a `Range` node in place of the parameter, collecting pointers to every spot where it was placed. Each iteration then just rewrites those nodes to the next line's range. That is one clone in total, not one per line. Per-line charging stays: a step, the elements built, and the text kept. The bounds now come from the normalised `CellRange`, so the old `lines == 0` shortcut and the `max(cells, 1)` guard probably become unnecessary. I still need to confirm that `rows()` and `cols()` are never zero.

For named and inline calls I factor out `open_lambda` and `check_count`, and add `lambda_of`. `lambda_of` returns the expression itself when it is a LAMBDA with arguments. For a zero-argument call, it asks `find_lambda_binding` when any bindings exist. Because `call_lambda` goes through `open_lambda`, MAP, REDUCE and SCAN accept a LET-named LAMBDA with no change of their own. The new `call_named_lambda` takes unevaluated arguments. A range argument is placed into a lazily made copy of the body. Any other argument is evaluated, and its LAMBDA, if it has one, is recorded so that `Scope::set` keeps it callable inside the body. Both paths share a private `apply` that does the step charge, the scope guard, evaluation and the element charge. `func_lambda_call` is the handler the parser uses.

Other pieces must move with this. The parser has to split `parse_args` out of `parse_call`, so that a LAMBDA followed by "(" becomes a call under `kLambdaCallName`, with a depth check on the combined depth. LET needs `place_let_references` at parse time. `func_let` must then skip evaluating a value that is already a placed reference, and pass `lambda_of` of the value to `bind_innermost`. Evaluation must accept a one-cell `Range` as that cell's value, because placing a range in a body can leave single cells written as ranges.

The edge cases are these. A LAMBDA parameter bound to a one-cell range and then used in arithmetic. A LAMBDA passed as an argument to another LAMBDA and then called there. A wrong argument count in a named call, which should still give the `kLambdaCount` message. A zero-argument call to a name that is not a LAMBDA, which `open_lambda` must reject with `kNotLambda`. BYROW over a range whose corners are written in reverse order.

Tests should pin down a few results. BYROW(A1:C3, LAMBDA(r, SUM(r))) gives three row sums, and BYCOL does the same by column. LET(f, LAMBDA(x, x+1), f(2)) and LAMBDA(x, x+1)(2) both give 3. MAP over a range with a LET-named LAMBDA works. LET binding a range name that SUM then reads works. Count mismatches produce the expected error text. BYROW over a large range still trips `check_range_size`.